When standard output can't be written, for example because the disk is full or the reading end of a pipe has closed, the tool carries on silently. Long-running commands keep polling forever, and the exit status reports success. It should stop, report the system's reason on stderr, and exit with a distinct failure status.

PrintLine writes a line to io.out and flushes, but it never checks the stream afterwards. A failed write sets the stream's error state and nothing reads it. Commands that run until interrupted only ask stopRequested, which looks at g_stop, so they never notice. The help and version paths in main also write to std::cout without checking. I want the first failure recorded once, in CommandIo as an optional reason string. Then stopRequested can also stop on it, and main can print it and return kOutputNotWritten. Throwing from PrintLine would have to pass through every command loop, whereas the existing stop hook already gives a clean way out.

For the reason, I clear errno before the write and read it afterwards. The stream can fail without setting errno, so I need a fallback message. After the first failure PrintLine should return early, so later writes don't overwrite the reason. A test should give PrintLine a failing ostream and check that outputLost is set, that nothing more is printed, and that the fallback text appears when errno is zero.